When the sandbox home sits under a symlinked folder, such as a --home path below a link or a data folder that a dotfile manager has made into a link, the home should resolve to its real path. Also, if a hard link or other non-regular file sits where the instance lock goes, claiming the home should set it aside, keep the other file's bytes unchanged, and write a fresh lock.

In this header, home() is documented only as the chosen home or the default one, made on first use. Nothing says how links on the way to it are treated. claim() is documented as taking a lock on Library/instance.lock that names the holder's pid. The catch is that the lock is written in place. If that name is a hard link to a file outside the sandbox, writing our pid there would probably overwrite someone else's file. Likewise, a home reached through a linked parent gives paths that differ from the real ones, and that can confuse later checks on files inside the home.

I want home() to hand back the real path once the home exists. Links in the folders above the home belong to the user, and after resolving, nothing inside the home is reached through a link. Resolving only the ancestors keeps the user's layout working without following links that sit inside the sandbox. For claim(), anything at the lock name other than a regular file with a single name gets set aside first, as a .corrupt-N copy, and then a fresh lock is written. The set-aside copy must never reuse a name that already exists. home() and library() should come out under the real path, both for a --home below a link and for XDG_DATA_HOME pointing at a link. A hard-linked lock should leave the outside file's bytes intact and be moved to .corrupt-1. The new lock should hold our pid and have st_nlink equal to 1. The .cpp implementation still needs these changes.